The sources have drifted from the project's formatting rules. Include blocks are sorted by hand, so "WindowDriver.h" sits after the "ui/..." headers in some files and before them in others. Lines run past or fall short of the column limit. Reformat every file mechanically so that nothing changes in behaviour and later diffs carry no noise.

In this test file the quoted includes are out of order: "WindowDriver.h" comes after "ui/windows/ExtensionListDialog.h". A plain case-sensitive sort puts it before "core/...", because uppercase letters sort ahead of lowercase. Further down, a QCOMPARE of readSetting(Setting::Extensions) against "*.png;*.jpg" is wrapped even though it fits on one line. Both happen because people format by hand and not with the formatter's configuration. I run the formatter across the whole tree instead of fixing only this file, since the other tests and sources show the same drift. That drift includes stray indentation, over-long lines, and QTest::newRow chains that the formatter splits between adjacent string literals.

Nothing semantic may change. The assertions and their expected strings must stay exactly as they are, and the include set must stay the same, only reordered. The existing test suite should still build and pass unchanged, and that is the check. Running the formatter again should give no further changes.